Rigid and animated bodies are two unrelated public classes today. Each one repeats the same geometry API: AddGeometry, UpdateBoundingInfo, deleted copying, and its own pointer to the shared Bullet-side body. Because of that, code inside the module needs one accessor overload per kind, and callers cannot handle "a body" generically. I want one public base that both kinds share, exposing the common geometry operations once. Everything callers do with either kind today should keep working unchanged.

RigidBody and AnimatedBody each hold a std::unique_ptr to an internal class named Body. Each forwards AddGeometry and UpdateBoundingInfo to it and has its own private constructor and public destructor. Each also has a BodyOf friend overload that module code uses to reach the Bullet state. The forwarding is written twice. The name Body is also spent on the internal type, which is why a shared public base has no obvious name. My plan is to rename the internal class to BulletBody in a new header, bullet_body.h. That frees Body to become the public base of both kinds. The base owns body_, defines AddGeometry and UpdateBoundingInfo once, and has a protected constructor and a protected non-virtual destructor. Keeping the destructor protected means nobody deletes through a Body pointer, so I don't need a vtable. The derived classes inherit the constructor with using Body::Body, and Simulator stays their friend so it can still create them. The two BodyOf overloads collapse into one BulletOf(Body&), a friend of the base. The kind-specific setters stay where they are and call body_ directly, now that it is protected. SetPos still goes to SetRigidPos or SetAnimatedPos.

Other places need updating too: the simulator's create functions, the BulletBody implementation, its includes, and every test or caller that uses BodyOf or includes the old body.h still needs a look. Tests should check three things. AddGeometry still returns null on the second call. UpdateBoundingInfo without a geometry does nothing. BulletOf, given either kind through a Body reference, reaches the same Bullet body as before.